Bulletins lose their colours when the colour setting is switched off. A bulletin can carry colour codes, both "\RD"-style codes and ANSI escapes. With colours disabled, the viewer should still show the bulletin text in the colours those codes ask for. The codes should be interpreted, not dropped or printed as raw text, because bulletin authors rely on them for presentation.

The bulletin view probably checks `runTimeCopies().useColours` when it renders the opened bulletin. When that switch is off, it falls back to plain text in the window's normal attribute, so codes like "\RD" and "\x1B[32m" are ignored. That switch is meant for message display. It shouldn't decide whether a bulletin file's own markup is honoured. The narrowest fix is to make the bulletin path always interpret colour codes and leave the message viewer's use of the flag untouched. I won't add a separate bulletin-only setting, because nothing asks for one. I still need to check where the flag is read, so that only the bulletin route stops depending on it.

The test writes a bulletin that mixes a "\RD" red prefix with an ANSI green escape and ends with CRLF. It turns `useColours` off and restores it through a scoped guard so other tests aren't affected. With an identity palette, colour index c maps to application entry 63 + c. The test checks that "red green" appears as text, with no codes leaking through, and that the cell at column 1 is entry 67 (red) and the cell at column 5 is entry 65 (ANSI green).